Two things in the rowing engine's stroke records are wrong. A reset while the rower keeps rowing starts the new session in the middle of a stroke. Its first stroke comes out partial, and the time, distance and averages that follow from it are off. Separately, the drive : recover ratio is reported even when the recovery was not measured whole: on the very first stroke, which has no recovery before it, and on the first stroke after a stop, whose recovery contains the stop. The first stroke also reports a 500 m time from a power that is not known. After a reset during rowing, the session should begin cleanly at a stroke boundary. Unmeasurable ratios and the first stroke's 500 m time should be reported as zero, so that averages and maxima are not distorted.

Today SendStrokeRecord increments FStrokeCount and treats a stroke as the first one when the count reaches one. For that stroke it zeroes Power, AvgPower and StrokeRate and seeds the distance from b.Time. It still fills DriveRatio as recoverTime over driveTime and Est500mTime from the computed speed for every stroke, the first included. Every time it reports is b.Time, the engine's own time line. Reset goes straight to ResetSession, which clears the sample table and phase even when the rower is mid-stroke. The first stroke of the new session is therefore measured from an arbitrary point inside a stroke.

The ratio problem comes from the recovery not being the recovery. Before the first stroke there is none. After a stop, AnalysePulse's pause path and a non-demo Continue both leave a gap, so recoverTime includes the stop and the ratio becomes huge. That poisons the session's maximum and average ratio. Keying on FStrokeCount == 1 cannot express this, and it also ties "first" to numbering. After a reset while rowing I want numbering to restart while the stroke still has a real predecessor. So I am splitting the concept into separate state. One flag says the next stroke starts from rest. Another says whether its recovery was measured whole; the pause path and Continue clear it, and each counted stroke sets it again. A third marks that the stroke under way at a reset must not be counted. A time origin lets Time be reported on the session's time line. DriveRatio becomes zero when the recovery is not whole, and Est500mTime becomes zero on a from-rest stroke.

For the reset itself, clearing the sample table would throw away exactly what makes the next stroke measurable. Instead, when Reset finds FActive and samples present, it should only zero the count, energy and distance and mark the current stroke for skipping. When that stroke ends, SendStrokeRecord returns before any energy or distance is accumulated. It sets FLastStrokeTime and the time origin to b.Time and marks the next stroke as not from rest with a whole recovery. The first counted stroke then gets a real Power and StrokeRate, an AvgPower close to its power, and a Time equal to its own duration. Idle records must subtract the origin too, or their time jumps back to the engine line.

There is one awkward edge. If the rower stops before the skipped stroke ends, there is no end to anchor to, so the invalid-pulse path should fall back to a full ResetSession and return, as if the reset had happened while stopped. That early return skips the lines that clear FActive, FPhase and FHeartRateFilled. I need to check that ResetSession leaves those in the right state. ResetSession itself must initialise the new fields: origin zero, from rest, recovery not whole, no skip.

Beyond this file, the header needs the four members. Reset needs the rowing branch and Continue needs to clear the whole-recovery flag for live devices. Demo playback does not lose samples during a pause, so it should keep the flag. Whatever consumes these records for results and charts should tolerate zero ratios; that probably needs a look.

Tests should pin the following. Over a row, stop, row run, exactly one stroke beyond the first has ratio zero, namely the first after the stop, and the very first has zero ratio and zero 500 m time. All other ratios stay in a sane band. For a reset mid-stroke, both rowing on and stopping, the first stroke is numbered 1 and its EnergySum matches its Energy. When rowing on, its Time equals (ratio + 1) times drive time, and its power is real. When stopping, it is from rest with zero power and ratio. Numbering continues consecutively after it.